When several sample-data fills run at once against the same new database, each can pass the "no devices yet" check before any has written. The losers are not reliably refused with a message. Exactly one fill should succeed. Every other should be refused with a clear message saying nothing was changed.

The writers-at-once test counts how many runs exit with code 0 and expects exactly one. For every other run it only accepts the "已有设备,示例数据只写入没有设备的数据库。" message. That message comes from the check made before the fill starts. When two runs reach that check together, both see an empty database and both go on. The only thing that can stop the second one is the fill itself. So I am adding a second check inside the fill's transaction, which refuses with "示例数据只写入新建的数据库,没有做任何改动。" and leaves the database untouched.

Which refusal a losing run gets depends purely on timing. The test therefore cannot demand one message, and it has to accept either. I will add a short comment naming both paths so the either-or does not look like a loose assertion. The parts that matter stay strict. The test still expects exactly one successful fill. The existing count of added rows after the loop still has to show that the refused runs wrote nothing.